A long-running capture can hold more items than a 32-bit int can count. The streamed-file writer counts and indexes items with int, so past about two billion items its positions would overflow. Streaming to files has to keep working for captures of any length.

In WriteToStreamedFiles I keep the current limit in upTo, starting at -1. I copy a batch from m_items by looping from batch.first up to batch.end, and I count successful appends in appended. All three are int. The follower batches, the journal's Turn, and the engine's saved-item counters are all moving to int64_t. If this function kept int, positions would be narrowed at the calls to Take and GetAt, or in comparisons against batch.end. Once a capture passes INT_MAX, the writer would overflow or index the wrong items.

The fix is to widen upTo, the loop index, and appended to int64_t so they match the batch fields. Casting at each use would just hide the same overflow. The reserve call already converts the batch length to size_t, so it can stay as it is. I should probably also check that CItemFollower::Batch, Take, and m_items.GetAt accept 64-bit positions. A test should stream a capture whose item positions go past the 32-bit limit, perhaps using a follower set up to start near it. It should confirm that every item reaches the files once and in order.